With Orca 43 on Qt 6.4, screen-reader users hear nothing when a construction step changes or when "Чертай"/"Чисти" draws or clears. The news is appended to the focused control's accessible name, and the AT-SPI bridge sends name changes in a form Orca cannot speak. News must be spoken reliably. Controls must keep their own names, and the keyboard focus must not move.

The announcer is being reworked so that the window gets two hidden labels with the object name "News". These labels carry the spoken text, and a Focus event is reported on them. That means the window test file must stop counting them as controls. Today it excludes only the "FocusRing" widget, and it does so in two places: in EveryControlHasAnAccessibleName and in the Geometries helper that records layout. A news label has an empty name whenever it holds no current news. So the accessible-name test would fail on it. The geometry map would also pick up entries that appear only after the first announcement, which makes layout comparisons depend on whether anything has been said yet.

Rather than add a second string comparison in both loops, I'll write one small IsMark helper in the anonymous namespace. It treats both "FocusRing" and "News" as marks. Both tests call it, so the next such mark needs only one edit. The labels are created lazily, two per window. The helper has to match them by object name and not by widget type, because other QLabels in the window are real controls and still need names. The accessibility tests elsewhere cover the news content itself. Here the tests only need to stay indifferent to whether the labels exist.